When a file is copied on POSIX systems, the copy's device and inode are recorded so the cleanup later deletes the name only while it still holds that copy. If reading the new file's identity fails, the copy is still made and reported as a success, but it can never be confirmed as ours, so it is never cleaned up. A copy whose identity cannot be read should not be made at all, and the error should be reported. The POSIX code should also own descriptors and convert errors the same way the other platform code now does.

Today `copy_regular_file` opens the source without blocking, refuses anything that is not a regular file, and creates the destination with `O_EXCL | O_NOFOLLOW`. It then, only when a `copy` pointer is given, calls `fstat` on the new descriptor, and only when `fstat` succeeds does it fill in the `FileIdentity`. A failed `fstat` is ignored and the contents are still written. The deletion side only removes a name whose identity matches the recorded one, through `delete_if_same`. A copy made after a failed `fstat` therefore has no usable record, stays behind after the run, and the caller is told nothing.

My fix is to treat a failed `fstat` as a failed copy. I capture `errno` immediately, skip `fill_destination`, and let the existing cleanup path unlink the destination and return that error. I save the error before the `unlink` call so that call cannot overwrite it. One alternative is to fill the contents and only warn, but that leaves exactly the file nobody can delete. Another is to do the `fstat` only when `copy` is non-null, but then the rule would depend on the caller. The rule I want is simply that no copy exists without a known identity, so the `fstat` is required even when no identity is asked for.

The same pass moves this file off `Descriptor` and onto the `Handle` type the Windows code now uses. That means checking `is_open()` instead of comparing `get()` against zero, reaching the raw descriptor through `fd(...)`, and closing the destination with `close_checked()` so a close failure still becomes an error in `fill_destination`. `FolderChain`, `open_folder_at`, `remove_empty_below`, `delete_created_files` and `remove_empty_folders` all change the same way with no change in behaviour. I still need to confirm that the POSIX `close_checked`, `release` and `fd` exist in the shared header and platform source, and that constructing a `Handle` from the int returned by `open` converts cleanly. The Windows files use `reinterpret_cast<std::intptr_t>`, which suggests the stored value is wider than an int.

`subfolders_of` currently duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, closes it by hand if `fdopendir` fails, and calls `closedir` at the end. I will wrap the duplicate in a `Handle` so a failed `fdopendir` closes it automatically. Once the `DIR` exists, a `unique_ptr` with `closedir` takes over and the `Handle` is released, so the descriptor is never closed twice. The `release()` must come after the null check; otherwise a failed `fdopendir` would leak the duplicate.

`make_executable` builds its failures with `Status::failure(static_cast<std::uint32_t>(errno))`. I will switch it to `from_errno(errno)`, as the log code now does. That keeps a single conversion point, which the Windows side also moves to with `from_win32` and `last_error`. The codes probably come out the same, but I should check `from_errno` to be sure existing messages do not shift.

For tests, a failing `fstat` on a fresh descriptor is hard to provoke. I will therefore pin the surrounding contract instead. A successful copy records the identity of the created file. `delete_created_files` removes that copy, but not a different file later put under the same name. A failed copy leaves no destination behind. `remove_empty_folders` still removes nested empty folders and leaves links alone. `make_executable` on a missing path returns the code for `ENOENT`. If the project has a fault-injection seam for system calls, a direct test of the `fstat` failure, checking that the destination is gone and the error comes back, would be worth adding.